Reading a large set of results folders, for example one folder per school computer, gives the desk no sign of how far along it is, and there is no way to cancel it. This matters because the desk reads in a worker thread and should show progress and let the teacher stop partway. The desk also needs the list of files that were actually read, in order.

A stopped reading should keep what was read so far and should say that it stopped early.

Today readResults(paths) gathers the files with collectResultsFiles and reads them in one loop. Each successful read goes into the collection through addReading, which increments filesRead and adds the reading's problems and runs. Nothing reports progress along the way and nothing can break out of the loop. I plan an optional callback argument that defaults to empty, so current callers stay unchanged. The loop calls it as (done, total) before each file, and returning false stops the reading. If the reading runs to the end, one more call (total, total) lets the desk show completion. The callback runs on the reading thread, and the header comment should say so. On a stop I set a `stopped` flag, break out of the loop, and still call settle, so duplicates among the files already read are still dropped. addReading takes the file name and appends it to a new `files` list. The in-memory overload passes its own names.

The test builds four folders, each holding a copy of the same start record. With a callback that always agrees, I expect the calls (0,4) through (4,4), four files in the list with the fourth ending in pc4, and stopped false. With a callback that refuses once done reaches 2, I expect stopped true, filesRead 2, one run and one duplicate. That shows dropping duplicates still works on a partial reading.